The main window's reports go wrong in several ways. A problem that has been fixed keeps coming back: after the user creates a missing channel folder and presses Apply, the old "missing" message stays in the status bar and in the problem list, and Apply never says it worked. Pressing 編集 reports a bare failure. It cannot tell "no text editor" apart from "could not open", and it says nothing when it makes an empty list file. The Japanese window adds English glosses to status events. A second copy on busy ports shows the hot-key message first instead of the port problem.

Right now `MainWindowModel::showStatus` fills the second status field with `problems_.back()` whenever the status has no second text. `problems_` only ever grows. Every problem ever shown therefore stays there: the latest one comes back on each later status, even after its cause is gone. The folder check in `tick()` just calls `showProblem` for each result. An Apply that finds no missing folders changes nothing, so the user never learns that the fix took. I want the second field to show a standing problem that can be cleared. When a folder check comes back, its results should replace the old folder problems instead of piling up. A clean check should remove the mended entries from `problems()`, put `TextId::Applied` in the status bar, and leave the standing problem empty. A later `showStatus` then shows nothing there.

Keeping `problems_.back()` and pruning the vector would be simpler, but the ordering then decides what is shown. That goes wrong in the second-copy case. Start notes the busy ports first, and the hot key arrives after registration fails, so the "latest" problem is the hot key. For that copy the busy port is what matters, since it serves nothing. I plan to note in `start()` when a service state carried a problem. `hotKeyTaken` then records its text without taking the standing slot away from the port problem. The old test, which wanted `problems.back()` in the status bar, now has to check that the status bar starts with the `[Config] iPortServer=%d cannot be used` text for the control port. The list of every problem stays as it was.

For 編集, a bool from `openInEditor` hides too much. I'll make the view return an outcome: opened, created and opened, no editor, or failed. The model turns each into words with the file's whole path. Plain success says nothing. Creating an empty file is an ordinary event and goes only to the event list, using a new created-file text. No editor and failure are problems, so they go to the event list and the status bar, using a new missing-editor text and the existing `EditorFailed`. The Japanese and English text tables need the new entries, and the Win32 view has to report which case happened. That side needs its own look.

The gloss goes away entirely. `statusGloss` is only worth computing for an English window. When it is used, it replaces the Japanese text. In the Japanese window the status text stands alone. So `WindowEvent` no longer needs a gloss field, and `eventLine` no longer appends the two spaces and the parenthesised meaning. Every place that builds a `WindowEvent` with four members has to drop the last one.

Some edge cases need care. Rows left empty must still not count as missing. When folder checks overlap, only the results of the check just finished should replace the old folder problems. A hot key taken when no port is busy should still become the standing problem. The busy-port case should stay pinned.

In the fake window, `editorWorks` becomes an outcome field. The folder-button test loops over all four outcomes. For each one it sets the second status field to "before", records `events().added()`, presses IDC_ROW7_EDIT, and checks the edited path. Opened adds no event. The other outcomes add an event with the formatted text, and that text reaches the status bar only for the two failures. The missing-folder test goes on: it creates the folder with `platform::makeFolder`, so it needs the fs header. It applies again, ticks until the status shows Applied, checks that the expected problem is gone, and confirms that a later status leaves the field empty. The headset test checks that no Japanese status event holds Latin lowercase letters.